The Y'CbCr to RGB conversion is slightly inaccurate. vivid's BT.601 limited-range colour bars come out a few levels away from what the standard formula gives. For example, blue reaches 250 instead of about 252, and zero channels come out as 1. The conversion should match the formula to within one level, so that test expectations reflect correct output rather than the error of a coarse approximation.

The expected yuvBars table in this test encodes what our Y'CbCr path currently produces from vivid's bars. Some of those values are off from the exact BT.601 limited-range result. Yellow and green carry a blue of 1 where the exact value rounds to 0. Cyan's green is 253 and its blue 251, magenta's blue is 251, and blue's blue is 250. The pattern suggests the current conversion uses low-precision fixed-point coefficients or truncates, losing a couple of levels on the larger chroma terms. I am changing the conversion elsewhere to compute the formula exactly, with proper rounding and clamping. The table then needs to record the new outputs.

The whites stay at 254 and red stays at 253, because vivid itself truncates Y' to 234. I want the comment to say plainly that the result is exact within one level, while still explaining why the values are not 0 and 255. The test should pin each bar. A wrong matrix, range, chroma order or plane offset would still miss by far more than one level.